The registry implementation file mixes two concerns. One is the registry calls themselves: handles, names, access checks and the operations. The other is all of the hive-file machinery: the per-path cache, the inter-process write lock, the atomic temp-file commit, stale-temporary cleanup, nonce generation and error mapping. This makes the file long and hard to review. It also means the storage protocol cannot be reused or tested on its own. I want the file-backed hive storage pulled out into its own unit, with the registry operations unchanged in behaviour and simply calling into it.

Today this file holds everything up to the handle table in an anonymous namespace. HiveState keeps a path, a privateFile flag, a mutex, a cached Hive, a validity flag and the stat of the file the cache came from. StateFor hands out one state per path from a process-lifetime map. Refresh reopens the file, reads the header nonce and compares inode, device, size and mtime so that it only reparses when the cache is invalid or the file has changed. WriteHive does several things in order: it creates the folders, takes a FileLock on path plus ".lock", refreshes, runs the callback, and if the callback succeeded and the hive is dirty it removes stale ".tmp." files and commits through WriteFileAtomically with a fresh getrandom nonce. ReadHive just refreshes under the mutex and runs the callback. StoreError turns not-found errnos into ERROR_CANTWRITE so a broken store is not mistaken for a missing key.

None of that touches handles, key paths or access masks. It is a self-contained storage protocol keyed only by a file path and a privacy bit. I plan to move it wholesale into a reg::HiveStore class next to Hive. The class gets a static ForPath(path, privateFile) returning a reference with the same lives-until-exit registry, plus member Read and Write templates taking the callback. Those templates have to sit in the header, so it must carry the mutex and cache members. The helpers (Refresh, Commit, MakeFolders, FreshNonce, RemoveStaleTemporaries, StoreError) can probably stay private in the new source file.

I considered a smaller step: keeping free functions and only moving them into another file. But HandleData already stores a pointer to per-hive state, and every call site passes that state into ReadHive or WriteHive. Making the state an object with Read and Write methods gives a clearer interface, and it turns each call site into a mechanical rename: hd.hive->Read or hd.hive->Write. HandleData's field type changes from HiveState* to HiveStore*, and Resolve takes the address of ForPath's result. The HKLM path stays non-private and the per-user path under users/<euid>.hive stays private, exactly as now.

The includes shrink accordingly. dirent, fcntl, sys/random, sys/stat, atomic, cerrno, map, Files.h and Win32Error.h were only there for the storage code. unistd is still needed for geteuid. mutex and unordered_map stay for the handle table. The build files need the new source added, which I still have to check.

The edge cases have to come across unchanged. A missing hive file yields an empty hive, and the cache is reset only when it is invalid or held a nonzero nonce. A short header or a bad nonce yields ERROR_REGISTRY_CORRUPT. EACCES on open yields ERROR_ACCESS_DENIED. After a failed or still-dirty write the cache is marked invalid so a half-applied change is reread. When stat after commit fails, the cache is also invalidated. The OpenOrCreate path still tries a Read first and only takes the write lock when that returns ERROR_FILE_NOT_FOUND. Holding the per-hive mutex across the file lock must stay, or two threads in one process could race the commit.

Since this is a refactor, the existing registry tests should pass untouched. If a test for the store alone is added, it should cover several things: a write followed by a read in the same process; a change made in place by another writer being picked up through the stat comparison; leftover ".tmp." files being cleared on the next commit; the file mode being 0600 for private hives and 0644 otherwise; and an unwritable folder reporting ERROR_CANTWRITE rather than file-not-found.